The test files that build fixtures each carry their own copies of the same small helpers. This one has its own signal-builder for the signal database, writes out each message field by field, and has a local routine that builds an MDF image and writes it to disk. Those helpers are now shared: the signal-database fixture can make messages and signals, and the MDF fixture can write a whole file in one call. This file should use the shared helpers so the private copies go away and fixtures read the same way across the tests.

This file currently defines a free function Signal that fills in an FxSignal's name, isDouble, slope and offset. WriteSeqDb builds three FxMessage values field by field: EngineData and ABS_1 on "HS CAN", Body on "LS CAN". It then puts them into layout.messages. For the MDF side, a local WriteImage opens the path with fopen, writes image.Bytes() and throws on a short write or a failed close. WriteValidationMdf and WriteDemoMdf each construct an mdffix::Image(true), call mdffix::Build, and then call WriteImage.

None of this is specific to this test any more. The signal-database fixture header now provides inline Sig and Msg in the tlbtest namespace. Sig takes the same parameters as the local Signal, including slope and offset with defaults of 1.0 and 0.0. The MDF fixture now offers WriteMdf(file, path). Its header comment describes it as the way to turn a File into a file on disk, and it can stream generated records. Keeping private copies means duplicated error handling and two names for the same thing. It also means a risk that a local copy drifts, for example if the shared writer later changes how the image is built.

Inside WriteSeqDb I pull in tlbtest::Msg and tlbtest::Sig with using-declarations instead of a file-wide using namespace. That keeps the names from colliding with anything else in this file, such as mdffix names. The three messages then become one braced list of Msg calls. The rows and signal definitions stay exactly the same values: Throttle keeps isDouble false with slope 0.5 and offset 1.0, EngineSpeed and VehSpeed stay double, and DoorOpen stays integer. The kNull cell in the second EngineData row must survive unchanged, because it is the null the sequence reading is expected to handle.

For the MDF writers, I delete WriteImage and replace each Image/Build/WriteImage triple with mdffix::WriteMdf(file, path). I should check that WriteMdf creates its image with the same setting as the Image(true) used here. These files don't use the fill member of DataGroup, so they should take the ordinary Build path rather than streaming. The output bytes should then match what was written before. ValueChannel stays as it is, since it is specific to this test.

Once Signal and WriteImage are gone, some includes may no longer be needed, for example whatever supplied fopen or runtime_error. I'll look at the rest of the file before dropping any. Hex and later code may still use them, so I'd rather leave an include in than break the build.

No new test is needed, because this is a refactor. The existing tests that read the sequence database and the validation and demo MDF files must still pass unchanged. That pins down both points that matter: the Throttle scaling and the null are preserved through Sig and Msg, and the MDF files still parse with the same channels and three records per group.